Text::timeOfDay can print the wrong milliseconds for some timestamps. A value like 1700000000.3 is stored slightly below .3 and can come out as .299. Negative times and non-finite or huge values also need a defined result. The output must match the intended truncated wall-clock time.

Today the test checks only a few fractional timestamps for Text::timeOfDay: exact seconds, .9999, .0456 and .5. It expects milliseconds to be truncated, not rounded. Truncating the raw double breaks on values that binary floating point cannot hold exactly. 1700000000.3 is stored as about ...20.29999995, so a plain floor of the fraction times 1000 gives 299 instead of 300. The fix probably truncates after correcting for that tiny representation error, not after rounding to the nearest millisecond. Rounding would turn .9999 into the next second, and the existing case requires .999.

The edge cases need care too. -0.001 should wrap to the previous day as 23:59:59.999, so the split into seconds and fraction has to floor toward negative infinity, not toward zero. NaN and 1e300 cannot be turned into a time_t, so they should give 00:00:00.000 and not undefined behaviour. I'll turn the test into a table of cases that covers these, plus .123 and .001. Each case is tagged with its input so a failure says which value broke. The TZ checks that follow stay as they are.